Callers whose terminal sends UTF-8 reach the door's key decoder as raw multi-byte sequences, so one typed character turns into several stray bytes and keys. There is also a second problem after the charset probe: a cursor-position answer that arrives late gets decoded as a key (it has the same shape as xterm's modified F3). The caller's input should turn into the correct keys once the terminal's charset is known, and late probe answers should produce no keys at all.

Today TKeyDecoder::Feed either runs bytes through the telnet filter or not, then sends each byte to Byte(). No stage knows about UTF-8, so the multi-byte encoding of a character reaches the escape and line-end logic one byte at a time. I want a stage after telnet that converts each UTF-8 character to its code page 437 byte, or "?", through the reader in charset.h. The probe needs the telnet stage on its own so it can collect replies, and it has to hand the leftover typed bytes to the later stages. So I'm splitting Feed into Telnet() and FeedText(), with Feed composing the two. That is cleaner than having the probe duplicate the filtering.

For late reports, the probe knows how many of its two answers came back in time, so the decoder can count down the ones still owed. In EndSequence, a CSI with final 'R' that contains a ';' uses up one owed report and yields no key while FReportsDue > 0. A test should cover several things. A UTF-8 character must give one key. A late report must be swallowed only while reports are owed. Once the count reaches zero, the same form must decode normally.